Once a leave has begun, a screen share can still start. If the extension reports a capture after the leave has told it to stop, or the host app asks to share, the client can still request a share from the server and hand the extension a share stream for a meeting it is leaving. After a leave starts, no new share should begin.

At present, shareScreenAPICall and handleScreenShareStreamStarted are gated by hasJoinedMeeting(). That check probably still passes while a leave is in progress, because the client does not count as out of the meeting until the leave finishes. So a late capture-started notification, or an API call made just after leaveMeeting, goes ahead. It sends StartScreenShareRequest and can set a local screen share track and message the extension, even though the leave has already told the server and the extension that the share is over. I'll add a single predicate, localShareMayStart(), that is true only while meetingState() is inMeeting. Both entry points will use it. The completion of StartScreenShareRequest will check it again as well, alongside session.live(), because a request already in flight when the leave starts must not finish the share either. I keep this separate from hasJoinedMeeting rather than changing that function, since other callers may depend on its current meaning.

The test starts a share and then calls leaveMeeting. It clears what the extension heard, which discards the leave's own stop message. It then posts kCaptureStartedNotification and calls shareScreenAPICall, which must complete with false. After the delegate reports "sharer: left 1", the test checks four things: no extra shareScreen request was made, localScreenShareTrackUid is 0, the extension heard nothing more, and the room's screenSharerUri is empty.